The series expression in block_lin_to_db runs past the project's line-length limit and breaks the formatting style the rest of the code follows. It should be wrapped to conform, with no change to what the function computes.

block_lin_to_db splits each level into an exponent and a mantissa m, forms t = (m − 1)/(m + 1), and evaluates an odd series in t2 (coefficients 1/3 through 1/11) to get the logarithm, scaled by 20. The whole series sits on one line that is too long for the formatter's limit. This is a layout problem only. Other touched files are getting the same kind of tidying, such as include order and brace wrapping, so this is probably one formatter pass alongside the functional automixer work.

I break the line after the leading "1.0 +" and leave the nested Horner product intact on the next line. I could instead pull the inner polynomial into a named temporary. That would also be exact in double, but it changes the code's shape for no gain, and a formatter would not choose it. Keeping the same tokens in the same order leaves operator grouping and rounding untouched. The test should pin down that block_lin_to_db gives bit-identical dB output across a sweep of inputs before and after the change.